The control panel's broadcast group does nothing today. When the panel finishes loading it is simply told that speech is unavailable. Tape release at exit goes to a placeholder that does nothing, and the group's Next, Back, Stop and adjust buttons are not wired to anything. The broadcast tape should work. It should speak through the Japanese voice when MeCab and espeak-ng's Japanese voice are present, and the group should say there is no voice when they are missing. Next and Back should also step the fares when the tape entry calls for it. Separately, choosing a ticket plugin in the options dialog should size the panel's preview to that plugin's ticket and fill in its company list.

At present, Ferio's constructor takes a fare::Services bundle and passes it unchanged into the fare engine. That bundle includes a broadcast service, which main fills with a NoBroadcast. The panel's loaded signal just calls setSpeechAvailable(false). The exit hook calls services_.broadcast.tapeRelease(), which is a no-op. So the broadcast feature has no real owner: nothing holds the tape state, nothing listens to the panel's tape buttons, and the program never learns whether a voice exists.

I want Ferio to own a BroadcastTape itself, built from the options, the sound channels and a view. Ferio privately implements TapeView by forwarding setSpeechAvailable and enableTapeButtons to the panel, so the tape never needs to know about frmCtl. The engine still needs its broadcast slot filled, so I build its services from the sound, the tape, the events and the clock. This is why tape_ has to be declared before engine_ in the class: member order decides construction order, and the engine takes a reference to the tape. Ferio's own inputs become a FerioServices struct. It carries sound, events and clock, plus an optional Speaker pointer and an adjustVoice callback. main creates JapaneseSpeech from the voice settings stored next to the settings file, and sets adjustVoice only when a voice exists. I keep voice-dialog knowledge out of Ferio this way. The alternative of adding voice fields to fare::Services would pull UI concerns into the engine's interface.

On load, the tape is initialised with services_.voice, which may be null. I expect tapeInit to report availability through the view, but I still need to check that it handles a null voice. The exit hook now releases tape_ instead of the old broadcast service. A new tapeButton handler maps the four buttons. Next and Back move the tape and then, only if stepFlag at the new position equals 1, step the engine Forward or Back. Stop stops the tape. Adjust calls adjustVoice only if it is set, so a missing voice makes that button inert rather than a crash.

For the plugin side, the options dialog gains pluginDescribed and companiesCleared signals. Ferio connects them to the panel's setPreviewSize, addCompanies (called only when hasCompanies is true) and clearCompanies. The panel's window fitting then grows to fit a larger ticket.

Tests should pin down several things. Next and Back step the fares only when the flag is 1. Adjust with no callback does nothing. Loading with a null voice leaves speech marked unavailable. The exit sequence releases the tape. A described plugin resizes the preview and fills the company list only when it has companies.